A paused round that the game brings back at start-up is fragile. Its state file is deleted as soon as it is read, so if the program then ends and the save fails (for example on a full disk), the round is gone for good. A failed save is also silent: nothing is logged and the player is not told. Whatever sits at the state path is treated as a file to read and delete, even a folder or a link. A paused round should survive a failed save until it actually goes on, failures should be visible, and foreign items should be left alone.

Today `loadStateFile` checks `fileExistsAtPath`, reads the bytes, unarchives them and hands them to a `restore` callback that returns nothing. In its second block it always deletes the file. `saveStateFile` encodes, finishes, and returns whatever `writeToFile` returns, so a failed write only shows up as a false return value. Put together, a round restored at start-up exists only in memory. If the save at the program's end fails, the disk no longer holds it, because the load already removed it. That is the loss I need to close.

I could simply stop deleting on load, but then a resumed round would come back again at the next start. What I want is for the file to stay on disk exactly as long as it still describes the paused round. So the file stays after a successful restore, and the path is remembered as restored in this run. A new `releaseStateFile(path)` deletes the file when the round goes on. The round goes on in two places in the shared button helpers. One is `pressPause` on a paused round, just before `playGame`. The other is `pressStartGame`, where a new round replaces the old one, at the top. That is why the `GameController` concept now requires `pathStateFile()`. A successful `saveStateFile` forgets the path, because the file then holds the new save, and releasing it would delete a fresh save. A release for a path that was never restored, or whose file is already gone, does nothing. A failed deletion logs "ERROR: " with the description, as the load does.

For `loadStateFile` to know whether a round was actually restored, `restore` now returns bool. The controller's callback answers whether the state after `initWithCoder` is `kPaused`. A file that decodes to anything else is deleted as before. A file that fails to load is logged and deleted as before.

For the failed save, `saveStateFile` takes the class name and uses an error-reporting `writeToFile`. On failure it logs "ERROR <className>:saveStateGame: " followed by the reason, and tells the player `kRoundNotSavedNotice`. This goes through the save-report channel, keyed on "round", so that the notice appears once until a save succeeds again. An atomic write should leave any earlier file untouched, which is exactly what keeps the restored round on disk. `saveStateGame` passes `Game::kClassName`. Separately, `pauseRound` retries a pending results save when there is no playing round to pause. Leaving the screen and the program's end are natural moments to retry, and this probably relies on `SaveIfPending` being cheap when nothing is pending.

At the path itself I switch on `itemKindAtPath`. None means nothing to do. Other (a folder, a link, anything else) gets one line saying the path "is not a regular file; left alone", and nothing is read or removed. Only a regular file is read and possibly deleted. The header comments for both functions and for `saveStateGame`/`loadStateGame` must describe this new lifetime.

Tests should pin several things. After a pause, restart and restore, the state file still exists and the log is empty. With the first write failing with ENOSPC, a second restart still restores the same paused round with the same scores, and logs exactly one line plus the notice. Once the round is resumed, it does not come back on the next restart. It is also worth checking that a round whose `timeGame` went negative, because the wall clock was set back, is restored rather than refused. Values beyond the 32-bit range should still be rejected. The existing round-trip test changes its expectation from the file gone to the file kept.